Converting a QString to Windows-1252 costs more than it should because the result grows one byte at a time. The output must stay exactly the same: one byte per character, and a single "?" for a surrogate pair. The console lock hint also needs to match the window's.

Today ParaWin1252 reserves texto.size() bytes and then calls append for every UTF-16 unit it keeps. Each append rechecks capacity and keeps the terminator up to date, which is wasted work when I already know the upper bound. The output can never be longer than the input, since each unit gives at most one byte and a surrogate pair collapses to one. So I can allocate the QByteArray at full size with Qt::Uninitialized, write through a raw pointer with a running count, and truncate to that count at the end. Keeping the reserve and only swapping append for something else would not remove the per-byte bookkeeping.

The edge cases are an empty string (zero size, truncate to zero), a high surrogate as the last unit (the i + 1 bound stops the skip), and lone surrogates, which still map through 0xFFFD. Truncating matters because any slots a pair leaves unwritten must not show up as trailing garbage. A test should check that a surrogate pair gives one byte and a shorter result with no leftover bytes.

Separately, InteracaoConsole::BloqueiaSistema should also show the lock hint through MostraDica, with a console test that checks the last line.